The consolidation stage now runs with kMaxPairs at 10 instead of the published 12, and kRelaxIterations at 4 instead of 5. The comment in the FVC all-pairs accuracy test still records EER and FNMR-at-FMR-0.1% figures from before. It should give the measured numbers for the current settings, so readers can judge how close each set sits to its bound.

The IsoAccuracy FvcSetsAllPairs test checks DB1_B through DB4_B against fixed EER and FMR1000 bounds. A comment above the bounds gives the per-set measurements. With fewer consolidation pairs and one less relaxation pass, the measured values shift. EER goes from 1.7/1.1/5.1/1.1 % to 1.8/1.2/5.3/1.1 %, and FNMR at FMR 0.1% goes from 9.3/3.2/24.3/1.4 % to 8.6/2.9/22.1/1.4 %. So EER is slightly worse and the low-FMR numbers are better. DB4_B does not change.

Each new value still falls under its bound. The largest EER is DB3_B at 5.3 % against 0.065, and its FNMR of 22.1 % is well under 0.29. DB2_B's EER of 1.2 % is still under 0.02. The bounds can stay as they are, and only the comment needs updating. Tightening the FMR1000 bounds to the improved numbers would leave less room for noise, so I am not doing it. The test itself stays the guard against regressions.